The model plug-in tests score PMML documents through a private test host instead of the path a real host uses. They should load the shipped plug-ins through the model factory and read predictions back through the models' own Output handling. That way the tests check what users actually get.

Right now the MiningModel tests build a `HostedModel` from the text and call `Score` with either no inputs or `x` set to "2". That test host is separate from the factory path that real hosts use. I'm switching these tests, and the sibling rule-set, regression, network/SVM/cluster and corpus tests, to a helper that reads the document through `ModelFactory::MakeModelFromXML` with the shipped plug-in names. The helper prepends an Output listing every feature the tests inspect, so target, probabilities, entity and the rest come through the plug-ins' own Output code. Here that means swapping the include, dropping the `HostedModel` using-declaration, and calling `ScoreDocument(document, inputs)`.

One refusal case needs adjusting. The segment's bare `<RegressionModel functionName="regression"/>` has no MiningSchema. Under the real reader it may fail for that reason before it gets to the missing RegressionTable. I'm giving it an empty `<MiningSchema/>` so that the case still pins "RegressionModel: RegressionTable is absent" at severity 1. The scoring expectations should otherwise stay as they are.